The platform file-stamp calls take a whole archive FileRecord just to read or apply a file's times and attributes. That ties the platform layer to the archive format. Timestamp and attribute handling should stand on its own, and converting between a file's stamp and an archive record should be easy and consistent.

Today platformReadFileStamp fills the creationTime, lastAccessTime, lastWriteTime and attributes of a FileRecord and leaves volumeCount alone. platformApplyFileStamp takes a FileRecord too. So the platform header has to include the archive format, and the attribute constants live in the format header. I'm moving those times and bits into a separate FileStamp type under the platform layer, which the platform calls then take. Once that's done, the archive side needs one place that builds a record from a stamp plus the member count, and one place that gets the stamp back out. I could instead copy the four fields by hand at each call site. That would scatter the field list, and a field added later could be missed in one of those places.

In this file I'm adding fileRecordFor, which copies the four fields and sets volumeCount from memberCount, and stampOf, which does the reverse. The format header includes the new stamp header and drops kAttrReadOnly, kAttrArchive and kAttrUnknown. Those constants probably now belong with FileStamp, and their users need a look. The callers that read a stamp before writing the record, and the unpacker that applies it, still need updating. A test should round-trip a stamp through fileRecordFor and stampOf. It should check that kAttrUnknown and zero times come back unchanged and that volumeCount equals the given count.